CPU dispatch picks the AVX-512 or AVX2 code path by checking only avx512f or avx2. Those paths are also built with other instruction sets, such as FMA and AVX-512DQ. A processor or virtual machine that lacks one of them can crash with an illegal instruction. Dispatch should choose a level only when the CPU supports everything that level's code uses.

Right now detectIsa returns kAvx512 whenever __builtin_cpu_supports("avx512f") is true, and kAvx2 whenever "avx2" is. But each level's code depends on more than that one flag. The element kernels carry target attributes, and the dense kernels are compiled with their own flags, which are set in CMakeLists.txt. Those feature sets probably include fma at the AVX2 level and avx512dq at the AVX-512 level. A CPU can report avx2 without fma, or avx512f without avx512dq. That happens with some hypervisors that mask CPUID bits. On such a CPU the dispatched code can fault. I also want AVX-512 to imply the AVX2 level, so the code never assumes AVX2 features that a masked CPU hides.

I compute one avx2 boolean, the result of requiring both avx2 and fma. AVX-512 is then gated on that boolean plus avx512f and avx512dq. I leave __builtin_cpu_init in place because detection may run before libgcc's constructor. I'll add a comment pointing to the build flags, so anyone who adds a feature there remembers to update detection too. The target attributes and the CMake flags still need a check to confirm this exact feature list. A unit test can't fake CPUID, so probably the best check is that the kBase fallback still gives correct results.